Every file the writer saves goes through a temporary file and a rename over the old one. When the window rewrites a dozen files on every drag of a pivot, this costs time on every save, because ext4 flushes a file renamed over another. Saving existing files should be quicker. A failure such as a full disk must still never leave a file cut short or with a hole in it.

Today commit() calls replaceFile unless an OutputStaging is open, which writes the whole content to a temporary file in the same folder and renames it over the target. That keeps the old file intact on failure. The cost is a new file and a rename each time, and ext4 forces a flush on a rename over an existing file, so it takes some milliseconds per file. I'll write over the existing file in place and then cut it to length. To keep the guarantee, I first read the old content. If the write or the resize fails, I seek back and write the old bytes again. The old content fits in the blocks the file already holds, so putting it back needs no new space.

A short write on a full disk returns a count and no QFile error, so I take the reason from errno. If even the restore fails, I remove the file, because no file is better than one that looks whole. Some files stay with replaceFile: new ones, symlinks, and files that cannot be opened read-write. Non-regular files and write-protected files are refused with a reason. The test fills a small tmpfs and has the window's engine grow a file past the page it holds. It then checks that the file's earlier bytes are unchanged and that outputFilesNotWritten fires.